The case-insensitive face-name check in IsSymbolFace spells out the same ASCII lowercasing ternary twice, once for each side of the comparison. That is hard to read and easy to get out of step. Make it clearer while keeping the behaviour exactly as it is.

IsSymbolFace first returns false when the lengths differ. It then walks both strings and lowercases each character inline with an A–Z range test before comparing. The two ternaries are identical except for their operand, and the multi-line formatting of the SymbolFace one hides that. I want a single constexpr helper that lowercases one char: uppercase ASCII letters map to lowercase, everything else passes through unchanged. The loop then becomes one comparison of the two lowered characters. I'm not reaching for std::tolower because it is not constexpr and depends on locale, and face names here compare only by ASCII case.

The helper must stay constexpr so IsSymbolFace can still be evaluated at compile time. Non-letter bytes and bytes at or above 0x80 have to pass through untouched, exactly as before. A test should check that mixed-case spellings of SymbolFace match, that a name of a different length fails, and that a name of the same length differing in one non-letter character fails. Since nothing changes in behaviour, I expect no callers to need updating.